When a large radar folder is opened, the tiles in view stay on "Loading…" until the whole folder has been read, and the tiles around the view compete with the visible ones for decoding. The visible tiles should fill in as soon as their own files are known, even while the rest of the folder is still being read. The aim is for the gallery to feel responsive on big folders.

Today picturesInViewLoaded() returns false for as long as isReading() is true, so a folder that is still being read never counts as loaded in view, however far the visible tiles have got. The reader delivers a single listing, and requestWantedPictures() asks for the rows in view and the screens around them all at once. I want the reader to send the listing in parts, starting from the first row in view, so the tiles need to track whether any reading has reached them yet. I'll add an awaitingFiles flag to each Tile and a model-wide m_listed flag. picturesInViewLoaded() then needs at least one listing before it can say yes, needs every tile in view to have no pending ticket and no awaitingFiles, and for an empty view still waits for the reading to finish.

prefixesInReadingOrder() gives the reader the rows from the first in view on, then those above them, then the hidden ones. inViewDecoding() holds back requests for the rows around the view while any tile in view still has a ticket. setSource has to reset m_listed, and applyListing probably has to clear awaitingFiles for the prefixes a part covers. Tests should check that a reading arrives in parts in the requested order, and that an entry with no pictures appears in no part.